Signing, verifying and exporting with labels accept inputs of any length. The MLS wire format, though, carries both the signed content and the exporter label as variable-length vectors, and a vector holds at most 2^30 - 1 bytes. Oversized content and labels should be refused with clear error text rather than fed into an encoding that cannot represent them, and the header should document both limits.

Today sign_with_label and verify_with_label build the SignContent bytes for content of any size and hand them to Ed25519. mls_export checks only the output length (65,535 and 8,160) and passes the label straight to derive_secret. The content travels as an opaque<V>, and the exporter label becomes a vector made of "MLS 1.0 " followed by the label. Either one can go past what a vector's length prefix can encode. I want the limit checked where the size is first known, before any encoding happens. Signing returns "signed content longer than 2^30 - 1 bytes". Verifying simply returns false, because no valid signature can cover such content. The label limit is 2^30 - 1 minus the 8-byte prefix, and I want it as a named constant so that callers and tests can refer to it. The context needs no limit because it is hashed first, and the header should say so.

The header comment also needs to change. It currently says signing fails only on a wrong-sized key, which will no longer be true. Tests can map zero pages one byte over each limit without allocating real memory. They should check that each input is refused by size alone, with the exact error text, and that a short slice of the same label still exports successfully.